The rule that every later insertion into `names` goes through `know()` sits as a loose comment among the `PackageData` member declarations, where it reads like a note about `writes`. It belongs on `know()` itself, so that readers of either spot understand the invariant.

In the class today, the comment "Every insertion into `names` after opening goes through know()" is a line of its own between `names` and `writes`. Someone scanning the members can easily take it as describing `writes`, and the trailing comments of the neighbouring members are not aligned with each other. The declaration of `know()` further down says only that it returns the stored name, or adopts `name` as known. It says nothing about being the sole path for adding names after opening.

I am moving the sentence onto `know()`'s comment, phrased as "Every insertion into `names` after opening goes here", and aligning the trailing comments on `archive`, `names` and `writes`. I considered keeping a pointer at the member as well, but two copies of one rule tend to drift apart, and the function is where someone adding an insertion would look. This is comment-only, so behaviour does not change and no test is needed. Elsewhere, `remove_part` renames a local from `key` to `target`, which is also purely a readability change.